Reading edits from XTV files with 4-byte reals is slower than it should be. Today every edit record has all of its channels decoded from big-endian into a float vector before the extraction looks at it, even when the extraction needs only a few items. Extraction should decode only the values it actually asks for. Results must stay exactly as they are, including scaling, unit conversion and the rule for values taken unchanged.

Right now ScanEdits fills a vector of `channels` floats for every edit. For 4-byte files that means a big-endian read per channel, and for 8-byte files a conversion from double. It then passes a TValuesRecord, so TExtraction::ReadRecord gets a contiguous native float block from Values and copies it through runs_ or per item. Most of that decoding is wasted when only a handful of channels are extracted. My plan is to have the edit record point at the raw bytes in the window. For 4-byte data it offers them as they stand through a new virtual, BigEndianValues, on TRecordView. That virtual returns null by default, so other readers behave as before. For 8-byte data, Values decodes lazily up to `count`, because the entries can't be used in place.

In ReadRecord, when Values is null and BigEndianValues is not, I loop over takenItems_ and scaledItems_ and read each entry with a bit_cast of BigEndian32. Taken values get `+ 0.0f` and scaled ones go through Scaled, the same as the native path. I skip the runs_ memcpy here because a byte-swapped block can't be copied directly. Edge cases are an out-of-range entry, which should give NaN through Value, and a count larger than the channel count, which makes the record return null. Tests should check that 4-byte and 8-byte XTV extraction give bit-identical results to the old path, including negative zero and NaN.